The host's editor command can only photograph an editor at rest, so there is no way to check how a plug-in's GUI looks while the user drags one of its controls. We want to capture the screen in the middle of a left-button drag at a given point and distance.

Right now EditorShotOptions carries only the settle time and the scale and rescale factors. CaptureEditor opens the view in a host window, lets its timer draw, applies any rescale, and then reads the screen. Nothing in it ever moves the pointer, so a knob or fader being dragged, and the hover or drag state that goes with it, can never be captured. I'll add a drag flag with dragX, dragY and dragDy to the options struct, and document that the drag happens after any rescale. The button goes down at the point, the pointer moves dragDy pixels, with a negative value meaning up, the screen is read, and the button is released after that.

I'll make the input come from the system the way a real mouse's does, through XTEST on X11 and SendInput on Windows. Calling the plug-in's handlers directly would skip the platform's own event path, and that path is what I want to exercise. The pointer should move one pixel per step, with a short pump between steps, so controls that track motion respond the way they would under a user's hand. Two failures need their own errors: a display with no XTEST, and an editor that has no child window. The button-up must come after the readback, even when the read fails on Windows, though on X11 it is sent only when the read succeeds. A test should drag a known control and check that the PNG shows its changed value.